When a record-handling message is fatal, the command-line tool stops immediately. Text already written to its QTextStream on stderr may never be flushed, so the explanation of what went wrong can be lost. The tool should end with the fatal exit code only after its own stderr output is written out. Store commands should also report table failures through the command's message handling.

Today `RecordMessages` decides on its own how the process ends. It starts with `endProcess` as its halt, and that calls `std::fflush(nullptr)` and then `std::_Exit(kFatalExitCode)`. The flush only reaches the C stdio buffers. The `err` QTextStream in the command-line `main` keeps its own buffer, and the `ConsoleMessageBox` is built on it. The fatal message itself, or whatever preceded it, can therefore disappear at `_Exit`. The comment next to `messages` also says the command ends with `kExitDataError`, while the code exits with `kFatalExitCode`. A policy baked into the framework cannot know about a caller's streams.

So I make ending the process the program's choice. At the top of `main`, right after `err` exists, I register a program-wide halt through `setProgramHalt`. It flushes `err`, then stdio, then calls `_Exit(kFatalExitCode)`. The GUI entry point installs its own halt. I make the halt program-wide rather than making callers set it on each object through `setHaltHandler`, because the halt has to be in place before anything can go fatal. The lambda holds `err` by reference, which is fine while `main` is running.

`Session` should take `messages.storeHandlers()` instead of the whole object. `runStoreCommand` now receives `messages`, so `add`, `list`, `count` and `init` can report table and new-base errors through it. A test should check that a fatal message exits with `kFatalExitCode` and that stderr holds the complete message text.